The content check makes a private copy of every row it will compare, covering all groups, before any checking starts. On large scans with many name-and-size candidate groups, that copy roughly doubles the memory held for the compared rows. The up-front copy also delays the first read. Memory should stay bounded by the groups currently being checked, not by all of them. Once the caller lets go of its table, the check must stop reading it: groups not yet started are left unchecked rather than read from a table that may be changing.

Right now the `Run` constructor walks every `CopyGroup` and copies each row's folder, name, size, creation time and identity into its own `table_`. It reserves the full size up front, using total row count and total name bytes. It then rewrites each group's `rows` to the renumbered indices. `CheckGroup`, `Open`, `Answer`, `ComparePair` and `Sweep` all read from that one whole copy through `pass.group.rows[i]`. So every compared row lives twice for the whole check: once in the caller's table and once in ours. The constructor's comment even admits the copy is sized at once only to avoid holding twice that while it grows.

I want each worker to copy only the group it is about to check. The groups now arrive as a flat `CopyGroups`: `rows`, `starts` and `asked`, with `answers` and `errors` as flat vectors indexed by entry. A group's entries run from `starts_[g]` to the next start, or to the end for the last group. A new `CopyRows(first, count, table)` fills a per-pass `FileTable` with just those rows. It reserves exactly their count and name bytes, and dedupes folders with a local `unordered_map` keyed by `string_view` into the source. `Pass` carries that table along with `first` and `count`. A helper `RowOf(pass, i)` maps a local index to the row within the pass's table, which is probably just `i`, since rows are appended in order. Everything that opened `table_` now goes through `Open(pass.table, row, mayWait)`.

Copying lazily means worker threads read the caller's table while the caller may still own it. So the reads go under `sourceMutex_`, and `source_` becomes a pointer that `Detach()` nulls. After that, `CopyRows` returns false and `CheckGroup` returns at once. That group's entries keep the defaults `answers_` and `errors_` were constructed with: `kDiffers` and 0. That matches the wanted rule that an untaken group is simply not checked. The lock is held for the whole copy of one group. That is fine, since it is only metadata copying, not file reading.

I could have kept one shared table and grown it group by group. But that still ends up holding every row by the end, which defeats the point. The per-pass table is freed when the pass ends. The flat `CopyGroups` layout also removes the per-group vectors of `answers`, `errors` and `asked`. Answers now go straight into `answers_[pass.first + i]`, and the caller takes them with `TakeAnswers` after all workers have ended, instead of a per-group `CopyAnswers`.

Edge cases to get right:
- The last group's end is `answers_.size()`.
- A stop request before opening still returns early.
- The `byFile` and `byEnds` logic is unchanged, apart from where rows come from.
- `toRead_` is still summed in the constructor from the source table, so progress totals stay the same.

Elsewhere, `Check` builds an `order` vector sorted biggest-first, because the groups themselves can no longer be reordered. Workers must take groups through `order_`. The caller, which previously built `std::vector<CopyGroup>` in the auto-select code, must build `CopyGroups` and call `Detach` before its table can change. I still need to confirm where that happens.

A test should check several things:
- The answers for a multi-group check match the previous behaviour, including `kSameAsNewer` only for asked rows older than the newest equal copy.
- Unreadable copies still record errors at the right flat index.
- After `Detach`, remaining groups come back as `kDiffers` with no reads from the caller's table.
- The last group, bounded by `rows.size()`, is handled correctly.